A checkbox field whose default is ticked loses its stored value when that value is not a boolean. A record holding something like "maybe" shows the box unticked, but saving writes "0" in its place, so the original is gone after one save. While the user leaves the box unticked, the stored value should be written back unchanged and survive reload. Ticking the box should save "1", and unticking it again should bring the original value back.

The box reads a non-boolean value as unticked. When the default is ticked, the box saves a "0" of its own to show it differs from that default. In TElement_Record::Save, the kept unread knot for each field is merged into the saved knot, but a parameter is copied only if the field did not already write it. So the box's own "0" wins and "maybe" is dropped. I want the unread parameter to override the field's own value only while the field is a boolean and is unticked. I check this through FieldIndexOf, the plan's rfkBoolean kind, and Checked(). Ticked, the box's "1" still stands. Unticked, the kept value is written back. This is narrower than always preferring the unread value, which would overwrite deliberate edits to other kinds of field.

There is a second path. A record that is already built, such as one from an undo snapshot or a paste, has its fields read straight from the Knot. What the fields read there is never kept, so restoring a snapshot would probably lose the odd value again. In Load, when m_built is set and buildHere is not, I keep every stored field knot that was read, replacing any older kept copy so it does not leak. The test should cover several things. The box loads unticked, and the first save keeps Value="maybe". A reload and a second save give identical output. Ticking the box saves Value="1", and unticking it returns to "maybe".